The demo title now has a web screen that shows its own page with a picture and a Flash movie. The media the demo makes for itself does not include either of these yet, so neither `make demo` nor the demo's tests can show or check that screen. The demo media should also produce the page's picture and a small looping Flash movie that the screen can play. The movie should have a stage colour and moving block that a snapshot can pick out, and each loop should send an fscommand.

WriteDemoMedia makes everything the demo title uses. It writes BMP pictures through WriteBmp with a per-pixel colour function, WAV tones, QuickTime movies through MediaWriter, and a VR panorama through VrMovieWriter. Nothing in it writes a Flash file, and there is no picture for the web page. I add a WriteFlashMovie helper in the anonymous namespace that follows the WritePanorama pattern: it fills a spec and hands it to a writer in the testing layer, here swf::testing::WriteFlashMovie from SwfWriter.h. The movie is 200 by 150 at 12 frames per second with 24 frames, so one loop lasts two seconds. stopAtEnd is false so it repeats, and command "hello" is the fscommand each loop starts with. The stage is Rgb(32, 48, 80), and an amber block Rgb(240, 192, 48) moves by 6 each frame from the 10..50 by 55..95 rectangle.

The colours matter because the demo test reads a snapshot. It expects 0x203050 for the stage and looks for 0xF0C030 along a row, wherever the block has got to, so those values have to stay exactly what the test checks. The page picture, webpicture.bmp, is 120 by 80: an amber ellipse on a gradient. The gradient stays inside the byte range, because 48 + y stays under 128 and 80 + x stays under 200. The header comment in DemoMedia's header needs to name the page picture and the Flash movie. The playback itself comes through the web engine, and the test skips when that engine is not built.